When the interface is set to German, the toolbar buttons of the built-in web browser window are only half translated. The tooltips show German names, but when the pointer rests on a button, the status bar still describes it in English, for example "Goes back one step." A German user sees mixed languages in one place. Every button's status-bar description should appear in German, just as its tooltip does. This needs a test that fails if either text falls back to English, so the gap does not come back.

When the window is translated, `TranslateChildren` walks each tool of a `wxToolBar` and replaces its short help with the translated text through `SetToolShortHelp`. It leaves the long help alone. The long help is what wx puts in the frame's status bar while the pointer is over a tool. So with the German catalog loaded, the tooltip reads German and the status bar keeps the English sentence the browser frame set when it was built. The existing test only checks the English tips and the English status text, so it never catches this.

I could translate at the point where the browser frame creates its buttons. But that would split translation between two places, and the window translator already owns toolbar texts. The smaller fix is to treat the long help exactly like the short help in the translator. I run the current text through `Translated` and, when the result is not empty, store it with `SetToolLongHelp`. Skipping an empty result keeps a tool without long help, or a text with no translation, as it was. It does not blank it out. The German strings for these long-help sentences also have to be in the catalog. I still need to check that each of them has an entry in the German translation file.

For the test, I want to check every tool, not just a list I write by hand. Before calling `ui::TranslateWindow` on the frame, I record each tool's English short and long help by position. Afterwards I compare every one of them with `uTr` of its English text. I also require that it differs from the English. The second check turns a missing catalog entry into a failure instead of a silent match. I also want one end-to-end check through the real status bar: point at Back and wait for "Geht einen Schritt zurück." to appear. Catalogs exist only when the build had msgfmt, so the test skips when `GermanInterface` reports nothing loaded.

Both the English and the German test need the same setup: add a status bar, resize, find the toolbar among the browser's children, then hover over Back. I am moving that into fixture helpers, `ToolBarWithStatus`, `PointAtBack` and `StatusText`, and rewriting the existing English test to use them. One detail in the hover: a single `MouseMove` onto the button may produce no enter event if the pointer already sits there, perhaps left over from the previous test. So the helper first moves the pointer onto the other window and then onto the button. That way the pointer really enters the tool, and the status text is set each time.

`GermanInterface` now accepts an optional program folder, defaulting to the environment variable. That matters to other tests, such as the preference test, not here. I use the default constructor, and its destructor should restore the previous catalog, so the language should not leak into the other fixture tests. I should confirm that it does.

The status-bar wait keeps the existing 5000 ms limit, and on failure it prints the actual text. If the hover lands a little off the button, the message will show what the status bar holds instead of a bare timeout.